When a user clicks Send Now and the mailer has to wait for a login (either the login dialog or an account service), the compose window's status bar says nothing about it. The send seems to have stalled for no reason. The status bar should say right away that sending is waiting for a login, so the user knows why nothing is happening yet.

In CSendMailView::StartSmtp, once an SMTP client exists, the code sets m_bAwaitingLogin and calls NetEnsureConnected. That call can block on the login dialog, or on the account service, for as long as the user takes. Nothing is written to the status bar before the wait starts, so the compose window's first pane shows whatever text it had before. I want to call SetStatusText with a new IDS_SEND_AWAITING_LOGIN string just before m_bAwaitingLogin is set. Doing it there, and not after NetEnsureConnected returns, matters because the point is to explain the wait while it is still going on. The string resource has to be added too.

The existing test SendNowStoppedWhileWaitingForTheLoginSendsNothing already drives a timer step that fires once the login dialog is visible. That is the right moment to read pane 0 of the compose window's status bar. I'll capture the text there, before the step sends ID_SEND_STOP, and then assert it equals the loaded string. This pins down that the message is up while the dialog is showing. It should not be confused with whatever status the stop or cancel path sets later.